After a document's own audio or video file has loaded, opening another medium that fails leaves the player empty. The footer still names the file that was loaded before, while playback controls are turned off. This is misleading. The footer should say "No video- or audio-file loaded." whenever a failed load leaves the player with no medium. This applies to both audio and video.

In laadMedium, a failed open is caught, and the code checks deMediaPlayer->state(). If the state is MediaPlayer::State::Unavailable, it clears audioGeladen and videoGeladen, then calls zetBediening and rethrows with the audio or video error text. It never touches laAVfile, so the label keeps whatever it said before. That is the "Loaded AV-file: …" text from the document's own medium. The controls and the footer therefore disagree. When the player still holds a medium after the failure, the old label is still right. So the label must change only inside the same Unavailable branch that clears the flags, not on every failure.

The "no medium" sentence already appears as a literal in laadAVbestand. I will lift it into one constant, geenMedium, and use it in both places so the two paths cannot drift apart. The label update goes before zetBediening and the rethrow, so it is in place when the error message surfaces. A test should cover both menu actions (audio and video) with an unreadable file after a working medium loaded. It should check the error message, that the player state is Unavailable, that the footer shows the no-medium text, and that the flags and paAudio are off.